Linux users of zntv-upgrade often hit two problems: a serial port their account may not open, or a port that a modem manager grabs while it probes a newly attached module. Today they have to write udev rules by hand from the manual. The tool should print ready-made udev rules for the modules of the installed configurations, run as zntv-upgrade --udev-rules. The rules should go to standard output so they can be saved straight into a rules file.

Today RunCommand returns early for --all. Every other command first reports the configurations and then either lists modules or upgrades one. There is no command that turns the process's configuration map into something a user can install. Each entry in host::ProcessConfigurationMap already carries the identity of a module, so the rules can be generated from it. I'll add an eCommand::UdevRules, select it in ParseCommandLine, and dispatch it in RunCommand right after the --all branch. Placing it there means it skips ReportConfigurations, so the console lines stay out of the output. The rule text goes alone to standard output through platform::ConsolePrint, so a redirect into /etc/udev/rules.d/70-zntv-upgrade.rules gives a clean file.

The edge case is an identity that cannot be written as a rule, meaning it is not a USB vendor, product and interface number. Such an entry must not corrupt the file and must not disappear silently. MakeUdevRules returns those keys in a skipped list. I report each one with lookup.Note, passing the key through text::PrintableText, and the exit status stays success. The permission and held-port hints should point at the new command, and the hint for a port held by ModemManager should mention ID_MM_PORT_IGNORE. Help text and the command-line comment need updating as well. Tests should check that an unsuitable identity lands in skipped and not in the text, and that --udev-rules parses to UdevRules.